Today the pageshots tool saves pictures only of the main window's pages and of the empty waveform window. The program's other windows never get a picture, so their layout faults go unprinted: controls that leave their parent or cut their text. The tool should also save one picture, and report faults, for every other window that holds controls, shown as the program shows it, and the help text should say so.

At the moment, main saves 00-window.png, then one PNG per page, and then the waveform window. It runs ReportFaults on each of these, and it returns 1 if any Save fails. The list windows->Others holds the program's remaining windows, but the tool never goes through it. I will loop over Others after the waveform step. Each entry is dynamic_cast to platform::Form and skipped if the cast fails. I also skip forms with no Children, because a blank frame tells us nothing, and the form named "WaveForm", which has already been saved as waveform.png and would otherwise come out twice.

For each remaining form I call Show(), which makes it lay itself out as it does in the program. Then I Settle, save window-<Name>.png through backend.WidgetOf, run ReportFaults with the same reported set so a fault is printed only once, and Hide the form again. Hiding matters so that one window does not leave state behind before the next is shown. A failed save still counts against ok. Test suites that show and check every window in Others are being added elsewhere, and the pictures support them. Output should give one file per other window that holds controls and no waveform duplicate.